Every time the media repository is listed, the status bar is overwritten. First comes a "0 of N" progress line, then a final summary such as "Media repository read: 3 media files examined." This happens even when the listing finishes almost instantly, so at start-up the welcome text is replaced by noise. Progress should appear only when a listing takes a noticeable time. A quick listing should leave the status bar untouched.

Right now repositoryLister() connects two handlers. On `listed`, one writes either "Reading media repository: 0 of N…" or a folders/files summary. On `progress`, the other writes a count, or "Media repository read: N media files examined." once probed reaches toProbe. Each listing therefore writes to the status bar unconditionally, however short it is. I'll drop the `listed` handler for status purposes. The `progress` handler will stay silent until the listing has been running for a short delay (250 ms), which needs the lister to report elapsed time since list() started; an elapsed timer restarted in list() covers that. Once reporting has begun it must keep going even if later calls come quickly, so I'll keep a shared bool captured by both lambdas. That avoids adding a member to the form just for this. On `finished`, if reporting was active, I clear the flag and show "Media repository read." as a timed message (5000 ms), so it doesn't persist. A quick listing never sets the flag and leaves the status bar alone.

An edge case: the flag must reset when a listing finishes, so the next listing starts quiet again. A superseded listing is probably fine, because runningMs restarts in list(). Tests should pin both sides. The fast three-file listing should leave an empty current message. A deliberately slow listing of random-byte files should eventually show "Reading media repository: N of 100 media files examined".